In multi-message mode, a message keeps growing for as long as 16-digit groups follow one another. A pasted or damaged file with a very long run of groups becomes a single huge message. It is collected in full and decoded in full, so memory and report size have no bound. Real signalling units are short. I want the collection of one message capped at a sensible size. A message that runs past the cap should still be decoded from its leading part, and its report should say plainly that the message was too long and where it was cut.

Right now `MultiRun::end_token` appends every 16-digit group to `txtM_` with no limit. `end_message` then hands all of it to the decoder. The class comment promises that memory stays bounded by the longest message, but nothing bounds the message itself, so one endless run of groups defeats the streaming design. The report side is worse. Each hex digit can expand to many report bytes, so the output grows even faster than the input.

I will bound what is kept and leave alone what ends a message. Groups past the limit are dropped and a `cut_` flag is set. The message still ends where it did before, at the next non-group token. Starting a new message at the limit would be the other option, but it would split one message into garbage fragments, and the tail would decode as nonsense. The kept length stays a whole number of 16-digit groups, because the check is `txtM_.size() + 16 <= max_digits_`. So the octet count in the notice is always a multiple of 8, and the Russian genitive plural "октетов" always fits. I will pick 8192 digits (4096 octets). That is just above the 4091-octet SIF of Q.2210 broadband MTP and far above the 272-octet narrowband SIF and the 260-octet LAPD field. Reports should stay within a few megabytes.

The notice goes after the decoded report, as a line from a new `message_cut_line(lang, octets)` in both languages. It must appear only when a decoder actually produced something. A cut message that no decoder takes should stay silent, like any undecoded text. So I append it only when the report is non-empty. That depends on a report from undecoded text being empty, which I still need to confirm in `decode_message`. I also make `ProtocolDispatch` return whether DSS1 or ISUP ran, since callers may need the same distinction. Custom `Decode` callbacks get `cut` in `MessageAt` so they can react themselves, for example in JSON output.

The limit becomes a constructor parameter defaulting to `kMaxMessageDigits`. Tests can then use a tiny bound instead of feeding megabytes. `cut_` has to be reset in `end_message` along with `txtM_`, or the next message would inherit the notice. `finish` presumably ends the last message through the same path, but I should check that.

Tests should cover these cases:
- With a small `max_digits`, a message exactly at the bound is not cut.
- One group more drops that group and adds the cut line, with the right octet count in English and Russian.
- The following message is unaffected.
- A cut message that no decoder recognises produces no notice.
- Cutting works across feed pieces of arbitrary size.